The calculator window's private members mix naming styles. Most methods are in PascalCase, such as MirrorEngine and RunWindowCommand. A few are still lowerCamelCase: the Fix-box handler, the copy-button handler, the focus-return helper and the close steps. The leftovers make the class harder to read and search. All of them should follow the one PascalCase convention, and behaviour must stay exactly the same.

In this file the Fix box's step handler is still called onFixStep. The valueChanged connection in ConnectKeypad calls it through a lambda, and RunWindowCommand sends CopyXButton to onCopyButton. The header declares these two methods along with returnFocusFromFixBox, beginClose and finishClose, so they are out of step with the rest of the class. I am renaming them to OnFixStep, OnCopyButton, ReturnFocusFromFixBox, BeginClose and FinishClose. Every definition and call site has to change at the same time: here, in the keyboard file, in the close file and in the header. The header's comment about the close steps has to be updated too. Because each caller is a lambda or a direct call and not a string-based slot, the compiler will catch any name I miss.

While I am at it, I am renaming the public accessor toolBox to StartedToolBox, so any callers of it need a look. On the test side I am renaming the quickHelpPopup helper and switching to PopupMainMenu. I am changing no logic. The existing tests should pass unchanged: Fix-box stepping, the copy button, focus leaving the Fix box, and the close sequence.